When the program writes a mouse's settings block, the primary screen size it sends at bytes 60-63 should be the real one. It should be taken from the display again whenever the display changes. When the display cannot be measured, the write should keep the size the slot already holds and never overwrite it with zeros. A size given in device-independent units would be wrong on high-DPI screens, so the mouse must get device pixels.

Today the mouse's WriteSettingsBlock copies the separate screenWidth_ and screenHeight_ fields into the source from which buildSettingsBlock makes the 66-byte block. The block gets whatever those fields hold, which is zeros unless someone has set them. I am making the window chrome report the primary screen size, and the Qt version multiplies screen->size() by the device pixel ratio. The main window then hands that size to the mouse when it handles kMsgDisplayChange. On the device side, the width/height pair becomes an optional ScreenSize that a lock guards, because the display message and a write can come from different threads. When the size is absent, ScreenSizeFor reads the four bytes back from the slot, and if that read fails the write returns kNotDone instead of sending zeros. The read-back needs an open channel, so I build the block only after the online check.

For the main-window test, the fake chrome reports a 2560 x 1440 monitor. After a display-change message and WriteSettingsRecord(0, 0), bytes 60-63 of the emulated settings block must be 00 0A A0 05. I also need to update the existing mouse test's SetScreenSize call to the new type. A separate mouse test should pin down the keep-what-the-slot-holds path and the path where nothing is written when the read fails.